The checksum-list interoperability tests only cover md5sum, sha1sum, BSD-tagged lists and SFV. Lists in sha256sum, sha512sum and b2sum formats, and multi-digest BSD lists that carry SHA-256, SHA-512 and BLAKE2b, are not checked against cksum or rhash in either direction. The awkward filenames also leave out invalid UTF-8 and names with a leading space or a glob character. We want these round trips covered so that lists we write pass the standard tools and lists the tools write pass our checker. Two existing tests are also flaky and should become reliable.

Today ListsWeWriteAreAcceptedByTheTools writes a list in each format and hands it to a judge tool. For every judge except rhash, it expects one ": OK" line per file. ListsTheToolsWriteAreVerified runs the other direction. Both loop over cases that pair a set of names, kAwkward or kSfvNames, with the command lines. Neither reaches the longer digests, even though the program writes sha256sum, sha512sum and b2sum lists and BSD lists carrying several algorithms.

I'm adding two names to kAwkward. One holds a raw 0xFF byte, which is not valid UTF-8. The other starts with a space and contains "*". GNU tools escape or quote names like these, and a leading space or asterisk can be confused with the mode marker in the "hash  name" form. That makes both good probes for parsers on either side. They stay out of kSfvNames because rhash and SFV already can't handle the existing awkward names.

For the write direction, each new format gets its matching GNU checker with --strict. A multi-digest BSD list is different: one file turns into several lines. I'm giving Case a linesPerFile field that defaults to 1, so the old cases keep working, and I set it to 5 for the list made with --sha256, --sha512 and --blake2b. That count assumes the default MD5 and SHA-1 lines are still written next to the three extras, so I need to confirm the writer really emits five lines per file. I use cksum -c --strict as the judge because it takes mixed BSD tags in a single file. rhash gets a --no-sha1 variant over kSfvNames, and its output count stays unchecked as before. Turning the expected count into a multiplier is simpler than keeping a separate expected total per case.

For the read direction, I'm adding cases for sha256sum, sha512sum -b, b2sum, the --tag forms, cksum -a with sha256, blake2b and sha512 --untagged, and rhash in BSD mode with several algorithms as well as plain --sha256. Together these cover tagged and untagged lines, the binary marker, and tool-specific tag spellings such as BLAKE2b.

Two flakes need fixing while I'm here. DamagedReportsNeverPass saves a report, rewrites the files, and compares again. The time line in the report depends on modification times, so the rewrite can change it by chance. Passing --no-time takes that line out of the comparison. In PipesAreListsAndRefusalsSayWhy, the writer thread blocks opening the FIFO for writing until someone opens it for reading. If the program under test fails before it opens the FIFO, writer.join() hangs forever. After the run, I open the FIFO read-only with O_NONBLOCK, which releases a stuck writer, then join and close it. If the program did read the FIFO, that extra open does no harm. This probably needs <fcntl.h> and <unistd.h>, so I should check the includes.

The tests should pin down a few things. Every new format round-trips with the GNU tools, including the invalid-UTF-8 and leading-space names. The multi-digest BSD list gets exactly five OK lines per file. rhash multi-algorithm lists are accepted both ways. The FIFO test can no longer hang.